The file library can only save a download to disk. Callers that want a picture from a web address, such as a video thumbnail, have to write a file and reload it. They need a direct way to fetch and decode an image. It should give nothing back when there is no address, the download fails, or the bytes are not an image.

Today FileLib offers saveFileFromURL, which sends a request through platform::HttpClient and writes the body atomically to a path. Nothing returns the downloaded bytes as an image in memory. I am adding a static method next to it that does the same request and hands the body to platform::Image::fromData. Going through a temporary file would mean extra disk I/O and cleanup for no gain. The header gets only a forward declaration of platform::Image plus <memory>, so files that include it do not pull in the UI headers.

For the edge cases, an empty URL returns null before any request is made. A failed response is logged, with the HTTP status if the transfer completed and the transport error otherwise, and then returns null. If decoding fails, that null comes from fromData itself, and I should confirm fromData really returns null there. The test should cover a real JPEG decoding to the right width and height, a bare PNG signature giving nothing, a 404 giving nothing, and an empty address giving nothing.